When one client reads the change log before any log exists on the share, and another client then writes the very first record, the first client's next read silently drops that record, as if it had already been seen. That first change should reach it like any later one.

Today readEvents stats the notifications file and its truncated sibling. When neither exists it just returns 0 and leaves lastNotificationId unset. So the next read, after the log appears, treats this client like one starting fresh on an existing log. It only learns where the log ends, and the first record gets swallowed. Instead I record the missing log as an empty log by giving lastNotificationId an empty string. Then the very first record counts as new. I do this only when both stats fail with ENOENT and no id is known yet, which means I save errno from the first stat before the second one overwrites it. Any other stat error leaves things unknown, so a transient failure doesn't turn into "empty log" and replay old records.

The existing two-client test expected b's first read after a's notify to be empty, so it has to change. Now b should get "/docs/2015". The old behaviour still holds for a client that first appears on an existing log, so I add a third share, client-c, whose first read must still return nothing.